The scoring rules for the end of a round have almost no test coverage, yet they decide what a player sees. The open questions are how matches are counted and scored, what each block's moves cost, when the board counts as fully resolved, and which time slot the bonus uses. Pinning these down in the scoring tests keeps later cleanups from changing results without anyone noticing. The score panel should also ask the scoring code whether the bonus applies, so the panel and the rules cannot disagree.

Right now the scoring tests cover the capped bonus and the set average. The per-board tally has no direct test: the match count, the match score, the click cost and the all-resolved flag. Neither does mapping elapsed seconds to a bonus index. DrawScorePanel also repeats the bonus condition itself (bonusAllowed and matchCount at least kBlockCount). That rule already lives in the scoring code, so the panel should ask that code instead of keeping its own copy. If the two copies drift, the panel could show a bonus that Bonus would score differently.

The tally test should build a GameState by hand and check the rules that are easy to get wrong. The master block counts as a match, but its click count never costs anything. Every other block pays for its clicks whatever its status, whether matched, lost or still open. With the master alone matched, I expect one match worth 10 and no cost. After adding a matched block with 3 clicks, a lost block with 2 and an open block with 10, the count is 2, the score is 40 and the cost is 100 + 40 + 2200. The board is resolved once no block is open, even with one lost: 11 matches, score 2860, allResolved 1. The bonus index test pins the bounds: 7 gives 6, 1 gives 0, and both 90 and 95 give 89, so time beyond ninety seconds adds nothing.

Along the way I'll drop helpers that nothing seems to call: the timer IsSet, and the document's IsModified and OnNewDocument. I still need to grep for callers first. In the repaint tests I'll switch the boolean-wrapped comparisons to EXPECT_LT and EXPECT_GT, so that a failure prints the actual pixel counts.